Right now the code that saves and restores the ribbon's state (the selected tab and whether the ribbon is minimized, kept in an XML options file in the user's config folder) lives inside the ribbon widget class. The only way to exercise the file format is to build a full ribbon with tabs. I want the reading and writing of that file split out from the ribbon, so the file's location, format and parsing can be tested and reused on their own. The ribbon's own save/load entry points and the file contents it produces should keep working as they do today.

Today TUIRibbon owns everything about its state file. SetSettingsFolders stores override directories in file-level statics, SettingsFileName builds the path under the config directory, SaveSettings writes a RibbonOptions element with a Resource attribute taken from FResourceName, a SelectedTab element when FActiveTab is in range, and a Minimized element that is always present. LoadSettings parses the file, accepts "true"/"1" and "false"/"0" for Minimized, skips unknown elements, and then applies the result directly by looping over FTabCommands and calling SetActiveTabIndex and SetMinimized. Parsing and applying are tangled together, so testing the parser means building a ribbon with real tab commands.

The root issue is that this file mixes two jobs: knowing the on-disk format and knowing the ribbon's internals. I want this source file to deal only with the file: a small state value holding a tab name and an optional minimized flag, a static write that takes a resource name plus that state, and a static read that returns an optional state, with nullopt where LoadSettings now returns false (file won't open, wrong root element, XML error). The folder overrides and the file-name logic move over as they are, since they have nothing to do with the ribbon.

I could instead keep the methods on TUIRibbon and just add test hooks, but that still ties format tests to widget construction. A free-standing static class matches how the folder overrides already work as file-level globals, and it lets TUIRibbon's public methods (SetSettingsFolders, SettingsFileName, SaveSettings, LoadSettings) become thin wrappers in the ribbon source, so callers don't change. That source needs to include the new header, and the tab lookup and SetMinimized calls move there. The new header must bring in <optional>, since this file stops including it directly. The comment describing the XML layout should probably live with the new header so the format stays documented.

Edge cases: the writer now emits SelectedTab only when the name is non-empty and Minimized only when the optional is set. Since the ribbon wrapper always sets Minimized from FMinimized, its output keeps the Minimized element. One small difference: a valid active tab with an empty Name() used to produce an empty SelectedTab element and now produces none; on load the state's tab name is empty either way, so the lookup behaves the same. If Minimized is missing or unrecognised, the state leaves it unset and the wrapper leaves the current minimized state alone, as before. A failed open when writing still bails out silently, and QSaveFile still commits atomically.

The reader does not read the Resource attribute back, same as today. I'm leaving that alone. Checking the resource is a separate question and shouldn't slip into a refactor.

Tests should point SetFolders at temporary directories and pin down: a round trip of tab name and both minimized values; a missing file, a wrong root element and truncated XML each returning no state; "1"/"0" accepted; other values leaving Minimized unset; unknown child elements skipped without losing later ones; surrounding whitespace trimmed; and that FileName respects the overrides. One ribbon-level test that SaveSettings followed by LoadSettings restores the active tab would confirm the wrappers are wired correctly.